Every picture the app asks for at start-up has its name checked for a "<stem>_<width>x<height>" or bare "<width>x<height>" size. Today that check uses a regular expression, which loads and compiles the expression engine just for this. The check should do without it and still accept and reject exactly the same names.

Right now `sizedName` strips the extension and matches the base against a static `QRegularExpression`, `^(?:(.*)_)?(\d{1,5})x(\d{1,5})$`. It rejects an empty size and maps an empty stem to `ImageLibrary::kLaunchImage` plus ".svg". I want to parse this by hand. I take the part after the last underscore, which matches what the greedy `(.*)_` picks. I split it at the first lowercase 'x' and read each side as one to five ASCII digits. A width or height of zero or less gives no match, which replaces the `isEmpty` check. A bare size, or a leading underscore, still gives the launch image. The `QRegularExpression` include can then go.

The risk is that the hand parser drifts from the old pattern, so the tests should cover the edges the regex handled without anyone spelling them out. These are a six-digit side ("375123x667"), a missing height ("375x"), a second 'x' in the height ("375x66x7"), and an uppercase 'X'. Each must give no size, next to the existing zero-width case.